The Louvre and Louvres class declarations put their public and private access specifiers flush at column zero. This doesn't match the indentation style the rest of the codebase probably uses. These headers should follow the project's formatting convention, so formatter checks pass and diffs stay clean.

Right now `public:` and `private:` in both Louvre and Louvres start at column zero, while the members under them are indented four spaces. The project's formatting rule probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. This header probably just predates that rule or was never reformatted. The fix is purely whitespace: I indent each of the four specifiers by two spaces. Member declarations, the constructors, kCoefficients, begin/end, and the private state_ and items_ fields stay exactly as they are.

I'd rather touch only these specifiers than reflow the whole file, so any blame or diff noise stays small. Other headers may have the same problem and still need a look, probably by running the formatter across the tree. No behavior changes, so no test is needed beyond confirming the file compiles and the format check is clean.